Reading a whole file for peaks and loudness copies every decoded sample once more than it needs to. The decoder's read appends frames into the caller's vector, and the decoder's own buffer zero-fills each new stretch before the conversion overwrites it anyway. For long files this costs time during the first scan. Callers that only look at the frames, then move on, should be able to see them where the decoder already holds them, without a copy.

Today the decoder's read() fills buffer_ up to the wanted count, inserts those samples into the caller's vector, advances bufferStart_, and then trims the buffer in the same call. It clears it when everything is consumed and erases the front once bufferStart_ passes 1<<20 samples. Because the trim happens right after the copy, a view into buffer_ could not outlive the call. I will add readInPlace(), which returns a span<const float> over buffer_ from bufferStart_. The trimming moves into dropReadFrames(), which runs at the start of the next read, so the frames just handed out stay valid until then. read() becomes a thin wrapper that copies the span into out, which keeps the existing behaviour for current callers. I also want the header to say the view lasts until the next read, seek or close. Seek and close probably reset or reallocate the buffer, and that still needs a look.

The zero-fill goes away by giving buffer_ an allocator whose construct leaves floats uninitialised, since the decoder's conversion writes every new slot. I need to confirm that every place that resizes buffer_ really writes all the room it adds. A test should pin down three things: readInPlace returns the same samples as read over a whole file, a span stays intact until the following call, and the clamping at totalFrames still holds.